After a seek, the player node starts only after the scheduling queue has woken once for every buffer it waits for. A short queue hands each freshly read buffer over on its own, and the node needs several buffers (the graph's render-ahead) before it may play. On a busy machine each wake-up can take a millisecond or more, and the listener hears that as extra delay before the new position. When a seek or the initial start asks the node to play, everything it waits for should reach the scheduling queue in one piece, so it starts after a single turn of that queue.

Today `populate` hands a buffer over at once whenever `ahead <= run.handOverBuffers`, which is what happens right after a seek, when the queue is empty. `playIfReady` plays the node once its render-ahead is scheduled, or once nothing more will come. On a clock-paced device that is a ring's worth of audio, so the node waits through several separate hand-overs, each one a wake-up of the scheduling queue. The batching that exists now only helps when topping up a queue that is already full.

I don't want to raise `handOverBuffers`, because that would also delay the short-queue behaviour later in the run. Instead the run will carry a number of frames to read before its first hand-over: the node's `renderAheadFrames()` plus one buffer. It is set only when a play is pending, a node is present, the deque is empty and nothing is scheduled yet, which is the after-seek case. Once those frames are read, the existing rules apply unchanged. For `startOnSchedulingQueue` to see `playPending`, the play request has to be registered before the run starts. So `start` and `playWhenReady` become one owner call, `startPlaying`, that does both in a single turn of the scheduling queue. Every caller and the lifecycle comment need updating to match.

There are edge cases. A run that hits its capacity, or the end of the stream, still ends with its final combined hand-over. So even if it never reaches the frame target, nothing is held back. A reset cancels the pending play as before.

The test should use a `ManualClockDevice` and first assert that the render-ahead spans more than four 882-frame buffers, so the old behaviour would really need several hand-overs. I'll set `dequeCapacity` a little below the reserve count, probably so the run is also bounded by capacity. Then, for frame 0 and for a seek to 44100, the test should reset, call `startPlaying`, drain the io queue, and check the node is not playing yet. After exactly one `runOne` of the scheduling queue, the node must be playing.